Program names typed in the create dialog are only tested with plain ASCII. Names containing code page 437 characters should be taken as typed: never reinterpreted as UTF-8, blanks around them dropped, and upper-cased as MS-DOS would, so the program file lands under the expected name.

The create path already passes the typed program name through and adds its extension, as the existing cases in ProgramNamesAreTakenWholeAndGetTheirExtension show: "/" is read as "\" and lower case becomes upper case. The font save dialog trims and upper-cases its answer itself. I am sharing that work through TypedName and TypedDosName beside ReadName, so every name field reads typed text the same way. That text is already code page 437, not host text. A second path that probably treats the bytes as UTF-8, or upper-cases only ASCII, would give different names for the same keys.

The test pins down two cases. "├ë" is two characters in code page 437, but the same bytes read as UTF-8 would be a single É. It must stay two characters, kept as they are, and become "├ë.COM". "Space é Space" must lose its surrounding blanks and get the MS-DOS upper case, giving "É.COM". The copy and print tests get matching code page 437 cases, so all the name fields stay consistent.